The throw-power meter rises 0.5 for every pass in which a ball is held. A faster frame rate therefore fills it sooner and a slower one fills it later. It should rise with real held time, so that a throw's strength is the same at any frame rate.

Today the code that carries the held ball adds 0.5 to player->power on every call and wraps it to 0 once it passes 25. That means one step per rendered frame. The frame loop is also moving to clock-driven physics steps with a leftover budget carried between passes, so the meter should follow the same clock. I'll give Player a passSeconds field that the frame loop sets each pass, plus a powerSeconds accumulator. Every whole 1/60 s in the accumulator adds 0.5, and whatever is left under a tick carries over to the next pass. That keeps 60 fps behaving exactly as it does now. I prefer this to scaling power by 30·dt because it keeps the meter on its 0.5 grid, and the wrap check stays simple.

There's an edge case: the clock comes in double precision, and 1/60 added up 60 times can land a hair under the tick boundary, which would drop a rise. So I'll accept a reading that is short by up to a microsecond slack. The header comment on LookAtAndHold has to describe the new rate. The tests should pin that seen[0] is 0.5, seen[49] is 25 and seen[50] wraps to 0 at 60 Hz. They should also check that the meter reads the same after 0.5 s and after 1 s at other frame rates, and with a clock reading that is large.